PROPFIND currently accepts any request body, even one that is not XML at all, and answers as if it were fine. Clients sending a malformed or namespace-broken body should get a 400, as the WebDAV contract expects. Empty or whitespace-only bodies must still be accepted.

Today CHttp_PROPFIND::execute authorizes read access, then reads the body with readBodyText into a string it throws away. It answers 400 only when the read itself reports BodyTextResult::Broken. Which properties are requested makes no difference to the answer, so nobody parses the body. As a result, garbage text is treated the same as a valid propfind. I still don't want to interpret the request. I only want to reject a body that is not well-formed XML with declared namespaces. The xmlscan module is the right place for that check, because elementText there deliberately does not validate. I'll add isWellFormed next to it rather than writing a checker inside this handler, so other methods can reuse it.

A body that is empty or made only of spaces, tabs, CR and LF has to stay valid, because an empty PROPFIND means allprop. I'll skip the check whenever find_first_not_of finds nothing. Both the broken-read case and the malformed case lead to the same answer(400). Tests should pin these cases:
- an empty body passes;
- a whitespace-only body passes;
- a plain-text body gets 400;
- unclosed tags get 400;
- an undeclared prefix such as D:propfind without xmlns:D gets 400;
- a prefix bound to an empty namespace name gets 400;
- a normal propfind still gets its multistatus.